The benchmark source, like a number of files around it, does not match the project's formatting style. Several statements run past the configured line length: a long regex pattern argument, the initializer list of request header lines in the plain libcurl helper, and the counter calculations at the end of the HTTP comparison benchmark. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. This file should be brought into line with the formatter's output so that a formatting check passes cleanly. Nothing the benchmarks measure or report may change.

BM_SearchPattern passes one long regex literal to runPattern on a single line. plainLibcurl loops over a braced list of six header strings whose continuation lines are aligned under the first string after the opening brace, and that pushes them wide. BM_HttpAccessOverPlainLibcurl sets the "ratio", "oursUs" and "plainUs" counters, each in one long expression. None of these fit the line width the project's formatter enforces. The other files changing alongside this one show the same kind of rewrapping, plus sorted includes and case labels on their own lines, so this is probably one formatter pass across the tree rather than a fix local to this file.

The right result is whatever the formatter emits, not hand-chosen wrapping. If I wrap by hand, the next formatter run will undo it. Concretely, the runPattern call breaks after the opening parenthesis and puts state and the pattern on their own lines. The range-for breaks after the colon and reflows the header list. Each counter division breaks before the slash, with the divisor aligned under the right-hand side. I will not split the regex into concatenated literals. That would also shorten the line, but the formatter leaves string literals alone, and a split would make the pattern harder to compare against the others in the file.

I have to keep everything byte-for-byte the same apart from whitespace. The regex, with its escaped quotes and the character class built from escaped whitespace and non-whitespace, must be untouched. The six header strings must keep their order: User-Agent, Accept, Accept-Encoding, Accept-Language, Content-Type, Cache-Control. That order presumably matters if anything compares the requests with the default header lines used elsewhere in the tests. The counter names and the duration types must also stay exactly as they are, because anything reading the benchmark output keys on them.

There is no new behaviour to pin down. The check is that the benchmark target still builds and that the formatter, run in check mode over this file, reports nothing to change. A whitespace-insensitive comparison with the current text should come out identical. Running the benchmarks once should show the same names and the same counter keys as before.